When a synced-inbox entry fails to import because it does not fit on the library's disk, it is copied again at every poll, keeping the disk busy for nothing. Such entries should be retried less and less often while they stay unchanged, and retried at once when deleting items frees room.

In FileIntake::importInboxEntry, an entry from the cloud inbox whose import fails but which is still present gets no special handling. It is dropped from m_inboxPathsInFlight, and the scanner offers it again at the next poll, so a package too big for the disk is copied over and over. The only existing brake is leaveAloneUntilChanged, used by keepUnremovedEntry. That one is wrong here, because it parks the entry until it changes, and it would never come back after room is made. So I add a failed-entry backoff in the scanner. It keeps the entry's stamp and a count of failures in a row, resets when the stamp changes, and forgets entries that are no longer listed. The watcher queues calls onto the scanner's thread.

From FileIntake, I call the watcher's retryLater on a failure when fromCloud, present and m_cloudInboxWatcher all hold. I add retryFailedInboxEntries, which asks the watcher to retry now, and forgetKeptFile and forgetKeptFiles call it, since deleting items makes room. A test should use a small tmpfs under Items to check two things: the failing entry is not re-copied at every poll, and it does come in after items are deleted.